The display's stream-joining code hand-writes its own HTTP client, parses the register's answer itself and decrypts it with its own reading of the key and IV headers. The request member name and the request path are bare literals that the register side also spells out separately. The two sides can therefore drift apart silently, and any fix to the HTTP handling has to be made twice. The display should use the same wire description and the same request and answer handling as the register. Joining must behave as before: same limits, cancellation, timing marks and error reporting.

Today `connectToStream` generates an EC key pair and builds a JSON body whose key is the literal "pk". It opens a `QTcpSocket` with a read buffer capped at `maxAnswerBytes + 1`. It waits in tenth-of-a-second slices through the local `waitFor` helper so that `cancel` is noticed, writes a hand-assembled "POST /v1/stream/connect" request, and reads until the peer closes, the deadline passes or the size cap is exceeded. `parseAnswer` splits the status line and headers and honours Content-Length. The body is then treated as ciphertext followed by a tag, opened with a key derived from the register's "X-PK" header and the IV in "X-IV". The function also records `asked` just before writing and `answered` right after the read loop, and sets both on the access that `readAccess` returns.

The register builds the same answer in `encryptedResponse`, also from literal header names, and reads "pk" from the request in `Core::stream`. So each fact about the wire format lives in at least two places. On the register side the names are moving into shared protocol definitions, and sealing is moving into a shared helper. If the display keeps its private copy, it is the one place left that can disagree. That is the real problem here, more than any bug in the current parsing.

I could simply swap the literals for the shared constants and keep the socket loop. But the loop, the parser and the decrypt step are exactly the logic that should exist once, next to the sealing it mirrors. So I will describe the request with `protocol::HttpRequestToRegister` (address, port, path, body, timeout, answer cap, cancel flag), hand it to `protocol::exchange`, and open the body with `protocol::openAnswer` using the shared header names. The local `HttpAnswer`, `parseAnswer` and `waitFor` then go away, and so do the includes for `QTcpSocket`, `QDeadlineTimer` and the ssl error header. The status check and `readAccess` stay as they are.

Several edge cases need care. The request carries the address as `host.toIPv4Address()`. An IPv6 `QHostAddress` would come out as zero, so I need to confirm that callers only ever pass IPv4, or that the shared request can carry more later. The join timing must keep its meaning: `asked` has to be taken before the request goes out, because the register reads its clock after the request arrives. I will take `answer->sent` and `answer->answered` from the exchange, and that helper needs a look to make sure it stamps them at the same points. The short-body check ("answer shorter than its tag") must still happen inside `openAnswer`, and it must throw something derived from `std::exception`, since that is all the catch here handles. `header()` gets the names through `.data()`, which probably relies on them being null-terminated literals. Finally, the cancel, oversize, timeout and "no complete HTTP answer" messages now come from `exchange`. Whatever text it produces is what users will see in `error`.

Beyond this file, the register side changes with it: `encryptedResponse` seals through the shared helper, and `Core::stream` and the error body read their names from `protocol::api`. The heartbeat and stream metadata are getting the same treatment. I should check that nothing else in the display still spells "X-PK", "X-IV" or the path by hand.

Tests should pin down a round trip: what `sealAnswer` produces, `openAnswer` opens to the same plaintext. A body shorter than the tag, or a bad IV, must fail cleanly. `exchange` must refuse an answer over `maxAnswerBytes` and give up on an answer still unfinished at the deadline. A set cancel flag must stop it promptly. Its `sent` stamp must come no later than its `answered` stamp. A full join against a local register answering 200 should still yield a `StreamAccess`, and a non-200 answer should give the "refused the stream" error.